The helper pool that runs parallel jobs gets slower per job the more helpers it has ever started. Posting a job wakes every sleeping helper, and each one takes the shared lock just to check whether it is needed. So a small job that wants one or two helpers still pays for a thundering herd if an earlier job grew the pool large. Posting a job should cost in proportion to the helpers that job actually uses, not to the pool's size. Results, the caller's floating-point environment in helpers, and one-job-at-a-time behaviour must stay as they are.

Today `Team::run` stores the job in `job_`, bumps `generation_` under `mutex_`, and calls `wake_.notify_all()`. Every detached helper in `serve` wakes on that one condition variable and reacquires `mutex_`. It checks `joined_ >= job_->helpers`, and if the job is already full it goes back to sleep. So every wake-up of a helper that is not needed is pure overhead, and all of it is serialised on a single mutex. `helpers_` only grows, so after one wide job every later narrow job pays for the whole pool.

I want each helper to sleep on its own seat, holding its own mutex, condition variable, a pointer to the job it has been handed, and its slot number. The caller then hands the job directly to seats 0 through helpers-1 and calls `notify_one` on each, so the cost is one lock and one wake per helper actually used. I considered keeping the shared condition variable and calling `notify_one` `helpers` times. But that does not pick which threads wake, and it still funnels everything through `mutex_`, so the seats are the cleaner fix. I align each seat to 64 bytes so neighbouring seats do not share a cache line. The seats live in a vector of `unique_ptr` so their addresses stay stable while the vector grows, because a helper thread holds a reference to its seat. The vector is touched only by whoever holds `running_`.

Completion tracking moves onto the job itself. `job.pending` starts at `helpers` and is written before any seat is filled. Each helper reads it only after taking its seat's mutex, so the seat lock publishes it. A helper that finishes `runPieces` decrements `pending` under `mutex_` and calls `notify_one` on `done_` when it reaches zero.

The subtle case is a helper that has not woken by the time the caller has drained all the pieces. Waiting for it to wake up, find nothing left, and leave would put the wake-up latency back on the caller's path. Instead, after its own `runPieces` the caller visits each seat it used. If `seat.job` still points at this job, it clears it and counts it as taken back. It then subtracts that count from `pending` under `mutex_` and waits for zero. A helper that already took the job cleared `seat.job` under the seat mutex, so each helper is either taken back or counted down, never both. The caller must not return while a helper still touches `job`, which lives on the caller's stack. That is why the helper's final decrement is done under `mutex_` and is the last access to `job`, and why the caller's wait also holds `mutex_`. After `seat.job` is cleared the helper never sees the job, because its wait only ends once `seat.job` is non-null, so it keeps sleeping.

In `grow`, if thread creation throws, I pop the seat that was just pushed, so the count returned matches the threads that exist. `serve` now takes the seat by reference through `std::ref`. The old generation counter, `joined_`, `active_`, `helpers_` and `wake_` all go away. New includes are needed for `<functional>`, `<memory>` and `<vector>`. The floating-point environment swap in the helper stays the same.

Tests should run a wide job and then many narrow ones, and check that results are correct and every piece runs exactly once. They should also check that a helper's slot is in range, that a job finishing before the helpers wake returns promptly without deadlock, that the caller's fenv takes effect in helpers, and, under a thread sanitizer, that nothing touches `job` after `run` returns.